Photos stored turned, with an EXIF orientation tag, print turned on their side or upside down. Everywhere else the program shows them upright. Prints should match what the user sees, with the photo standing as it is displayed, so that crops and layouts fit the real picture.

In CImagePrinter::MakeCell, the photo for a cell is decoded with a plain CQLImageCodec::LoadFile into m_photo whenever the path differs from m_lastPath. That decode takes the stored pixels as they lie and ignores the orientation tag. So an orientation 6 photo reaches the page a quarter turn off, and its width and height are swapped against its upright shape. The fix is to decode through LoadUpright from editor/shell/ExifUpright.h, which returns the image already turned upright. I prefer that to rotating inside the printer because the typeset dialog, the print item loader and the web exporter should share the same upright decode. The caching on m_lastPath keeps working, since the upright image is what gets cached.

Those other callers have to switch too. If they didn't, the crop chosen in the print setup would be computed on the stored shape while the page prints the upright one. A test should print an orientation 6 photo that is red on one half and blue on the other, alone in a cell whose shape matches the upright photo. It should then check on the PDF page that the red half sits above the blue half.